When a signature carries a document timestamp, verification accepts it without checking that it was actually issued by a timestamp authority. Whenever the certificate chain is checked, a timestamp from an unqualified issuer should be reported in the verification result, so users can tell trustworthy timestamps from others.

Right now `signatureChecks` builds a bitmask result. When the descriptor asks for `core::VO_CERT_CHAIN`, it ORs in the value of `cert.CheckChain` for the verification model and the signing date. Nothing looks at who issued any timestamp on the signature. The timestamp data probably lives in the PKCS#7 record that `item.getPkcs7Info()` returns. I want the timestamp-authority finding to sit under the same `VO_CERT_CHAIN` gate, because deciding whether an issuer is a real authority is a trust-chain question. Putting it there also means descriptors that skip chain checks don't get a new failure. The check goes in a small helper in the sigdata area that returns flag bits, so this function only ORs them into `code` like it does everywhere else.

There is one edge case. `getPkcs7Info()` can return null, and in that case nothing should be added. The result code then stays exactly what it was before. The helper and its flag constant still need to be defined, and any code that decodes the result bits has to know about the new flag. Tests should cover three cases: a timestamp from a real authority adds no bits, one from a non-authority issuer sets the flag, and a missing PKCS#7 record leaves the code unchanged. A descriptor without `VO_CERT_CHAIN` should never set the flag.